In a card's edits that accept only digits, and in its date edits, the rule applies only to characters typed one by one. Pasting with Ctrl+V goes around it, so "4a" can land in a count field and letters can land in a date, and the card is marked changed. Pasted text should be held to the same rule as typed text. A paste that breaks the rule is refused whole and leaves the card unmodified. A valid date pasted into a date edit fills its pattern. Card code and tests should read a date edit's text in one consistent way.

Today a card limits input through key-press handlers. The card test fixture wires EditCount with setKeyPress and KeyPressOnlyDigits, and setupDateEdit puts "__.__.____" into an empty edit and hooks KeyPressDate. Those handlers get one character, built from the key event by typedCharacter: Backspace, Enter, or the first character of the event text. Ctrl+V carries no typed character to check, so the paste goes straight into the QLineEdit. A context-menu paste or a drop would probably skip the handlers the same way. The filter is keyed to keystrokes, and paste is not a keystroke.

I could add a Ctrl+V branch to the key filter, but that fixes one path and leaves the others open. The rule belongs on the edit itself, so that every way text can enter it is checked. I'll add SetEditRule(control, EditRule) in a new EditRules header. Digits covers the count field, and Date covers date edits. I'll drop setKeyPress, its template overload, FormKeyPress and the KeyPress* handlers from TFormEdit. setupDateEdit then calls SetEditRule(edit, EditRule::Date) and keeps KeyDownProcessMask and the calendar button. I still need to check every card that used KeyPressNumbers or KeyPressPhones, and move each one to a matching rule.

The date edit becomes a real input mask instead of a hand-kept pattern string. A masked QLineEdit probably reports text() without the blank placeholders, so comparing text() to EmptyDateMask would stop working. The header will tell callers to read a date edit with DateEditText, and the tests will use it everywhere they now call EditDate->text(). Backspace behaves a little differently under a mask. Right after a dot it clears the digit before it and leaves the cursor at 4, instead of selecting the "_". The next digit still fills that slot and jumps over the dot to position 6. I'll change that test to check cursorPosition, not the selection.

Two other things go in with this. The card stops installing an application-wide event filter and uses a WindowKeyPreview callback. Because of that, previewKey takes the control directly and no longer needs the guard against seeing the same key event twice. Esc inside PanelCalendar still closes the calendar and not the card. The destructor now disconnects from qApp. Focus leaves the controls while the dialog base is being destroyed, and by then the card's own part is already gone, so the focusChanged lambda must not run.

The edge cases are in the paste rules. Pasting "4a" into EditCount must leave it empty: the whole paste is refused, not just the letter, and Modified() must stay false. Pasting "42" must give "42" and set Modified(). In a date edit, selecting all and pasting "05.02.2024" must give exactly "05.02.2024". Pasting "ab" at position 0 must leave the date as it was. Typing "x1" into an empty date must still give "1_.__.____", and "1a2,3" typed into the count must still give "123".

The new test, PastedTextObeysTheSameRuleAsTypedText, sets the clipboard and sends Ctrl+V to the focused edit, so it uses the normal shortcut path. The existing date tests have to keep passing through DateEditText. That covers the empty mask at start, the wrong-date prompt that clears back to the mask, a cleared edit becoming the empty mask on Return, and the calendar writing "05.02.2024" or leaving "10.11.2023" in place. Passing those shows the masked edit behaves like the old pattern wherever cards depend on it.